In a nested SELECT such as "FROM t t2 WHERE t2.g = t.g", the qualifier "t" should name the enclosing query's t. Today the inner table answers to its own name even when it has an alias, so "t.g" binds to the inner row. The subquery then looks uncorrelated and returns wrong results. An aliased table should be reachable by its alias only, the way SQL scoping expects, while unaliased tables and existing queries keep working.

Right now TNRDAO::FieldExists, for an AO table with a non-empty tableName, accepts the qualifier when it equals either Upper(FTableName) or Upper(FTableAlias). FindFieldForExpression goes through FieldExists, so a leaf aliased t2 still claims "t.g". The field-access interface is gaining a FindFieldByAlias that column binding tries first, on the own operator and then the parent, before it falls back to the looser lookup. TNRDAO needs its own override. Its lookup lives deep in FieldExists, which has other callers, so I'd rather not change its signature. Instead I'll set a file-local flag for the duration of FindFieldByAlias and restore its previous value with a small RAII guard, so a nested or throwing call leaves it as it was.

While the flag is set, a leaf that has an alias rejects its own table name. A leaf without an alias still accepts its name, and an empty qualifier is untouched. Matching on the alias itself stays as before. The non-AO branch of FieldExists is probably unaffected, but it still needs a look. Tests should show that "t2.g = t.g" binds t.g to the outer row and counts as correlated, that an unaliased inner table still answers to its name, and that a plain query qualified by the real name of an aliased table still resolves through the fallback.